Starting the game can hang when another copy of the game holds the scores lock. This happens when that copy is stopped partway through its save. If the table on disk is damaged, Load wants to save the salvaged table under the lock. Today it waits for the lock with no limit, so the game never starts. The wait should be brief, and the table should still be read and the game should still start.

Today Load takes the lock with no time limit whenever the folder exists. It constructs the lock with only the path. A game ending by a quit passes quitLockWait to TFileLock, and every other ending gets no limit. The cause of the hang is the unlimited wait in Load: a copy stopped in the middle of its save keeps the lock until it continues, so startup blocks behind it indefinitely. I want Load to give up after the same one-second bound a quit uses. Past that it should read the table anyway and skip saving the salvage. The header comment should say this.

I'll reuse the constant rather than adding a second one, because both cases need "short enough not to look hung". The name quitLockWait no longer fits, so I'm renaming it briefLockWait and updating its comment to cover the start. Record's selection and the existing quit test must follow the rename. I still need to check how Load behaves when the lock isn't held, so that it reads but does not write. A test should hold the lock elsewhere, call Load, and check that it returns within roughly briefLockWait with the table read and the damaged file kept.